Printer lookups misbehave on hostile or unusual configuration. If a configuration file is a FIFO or a device such as /dev/zero, opening or reading it can block or never finish. An entry like "l:list=l,l,l" makes each lookup branch again for every member, so the work explodes. Lookups should refuse non-regular files, stay bounded on repeated list names, and give up cleanly when memory runs out.

Today the readers open files with plain fopen, and OpenForUpdate does the same with "rb+" and then "wb+". A FIFO blocks the open and a device streams endlessly. I want one shared opener for both readers and writers. It opens with O_NONBLOCK and O_CLOEXEC, retries on EAGAIN or EINTR, and uses fstat to refuse anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Otherwise it clears O_NONBLOCK and returns the fdopen'ed stream. Setting EINVAL lets the reader log a diagnostic. LookupForValue only caps depth at 16, so a list naming itself fans out at every level.

I considered a guard per lookup, but the repeats live inside one entry's parse, so I am adding an RAII scope around ParseEntry. That scope keeps a thread_local map from each resolved name to the name of the entry it resolved to. A repeated name gets a bare printer under that stored name, so the list text stays stable. A second scope marks one caller's lookup on the thread, so that, probably, each cached list refreshes at most once per call. List building should collect into a vector and convert once. If the conversion fails, the caller destroys the items, since they remain the caller's. Tests should cover a FIFO and /dev/zero as the file, the self-referential list finishing quickly with stable text, and empty-list results coming back as NULL.